The menu plugin still depends on the shell layer. Its commands take the shell's invocation type, and it carries a raw shell app pointer through its public activation call, its popup callback and its script evaluator. The other bridge plugins are being moved off the shell in the same way.

The menu plugin should instead implement the bridge's own plugin interface. It should handle commands and activate chosen items without knowing about any app object. This keeps the bridge buildable and testable without the shell, and makes the plugin layer consistent.

Today `MenuPlugin` derives from `shell::Plugin`, and every internal helper but `hold` takes a `shell::Invocation`. That includes `run`, `create`, `item_from_json`, `node_argument` and `create_default`. The app pointer is threaded through two places. `activate(shell::App*, node)` reads the node's handler, webview and id under the lock, then calls `evaluate_(app, webview, script)`. For the popup command, `handle_command` copies `inv.app` into a local, passes it as the first argument to `popup_`, and captures it in the activation lambda so it can hand it back to `activate`. The run-callback name comes from `bridge/names.hpp` as an unqualified `kRunCallback`.

The plugin never uses the app pointer itself. It only relays it to the two injected callbacks, which are the only things that might need to know which app they act on. That makes the pointer pure coupling: the bridge cannot be compiled or tested without the shell's types. The event and window plugins are being changed the same way. `EventPlugin::emit` loses its app parameter, its evaluator calls drop `inv.app`, and the window backend calls lose theirs.

I could keep the parameter but forward-declare the app type, which is what the existing signatures invite. That still leaks a shell concept into every bridge signature and test. I prefer the cleaner split: whoever builds the `Popup` and `ScriptEvaluator` closures binds the app, or whatever window system they need, at construction time. The plugin then only passes the webview label, the script and the menu snapshot. So `activate` takes just the node. The popup call drops its leading argument, and the activation lambda captures only `this`. `ScriptEvaluator` no longer lives as an alias inside `MenuPlugin`; it probably moves to the shared bridge plugin header so that every plugin uses one definition. Along with this, the run-callback constant is now taken from `settings/names.hpp` and has to be qualified as `settings::kRunCallback`.

On edge cases, the activation callback fires later on the main thread, after the user picks an item. Before, it captured both `this` and a raw app pointer; now it captures `this` only. So the lifetime assumption is no stricter than it was: the plugin must outlive any popup it shows. The `respond` copy in the done callback stays as it is. When there is no handler, or `evaluate_` is empty, `activate` still evaluates nothing, and the check-item flip described in the header comment is not something I am touching.

Beyond this file, the header needs matching signature changes and should include `bridge/plugin.hpp` instead of the shell's plugin header. Whatever code constructs `MenuPlugin` and supplies the popup and evaluator lambdas must now capture its own app context instead of receiving it per call, so that needs a look. Any tests or fakes written against the old three-argument evaluator or the app-taking popup must be updated too.

A test should construct the plugin with a recording evaluator and a fake popup, and no shell at all. It should create an item with a handler, trigger the popup command, and invoke the activation the fake receives. It should then check that the evaluator got the item's webview label and a script of the form `settings::kRunCallback(handler, "id")`. It should also check that `done` answers the invocation with either null or the error text.